The English string table is missing several entries that the application asks for by ID. These are the file dialog filters for importing MusicXML and exporting PDF, the message shown when a MusicXML import fails, the prompt asking whether an export should have a transparent background, and the error shown when a file cannot be written. Tooltip and status-bar texts are also missing for the next and previous page commands, the set-as-main-Score command, the parallax score view, 3D printing and manuscript paper. Without these entries, users see blank or wrong text in dialogs, prompts and command help. All of them should show proper English.

The englishTexts array pairs numeric IDs with English strings. The table has entries for the version and untitled labels, the MusicXML parse errors from 10063 onward, the MIDI errors and a range of command descriptions. Several IDs that callers probably look up have no entry, so the lookup finds nothing. The gaps are 10003 and 10004, the file dialog filters; 10062, the import failure wrapper; 10070, the transparent background prompt; 10116, the write failure; and the command IDs 32873, 32874, 32881, 32957, 32959 and 33027. Before adding anything, I still need to confirm which callers request each ID and what arguments they pass.

The simplest fix is to add the entries in place and keep the array in ascending ID order, which the existing entries follow. If the lookup depends on that order, for example through a binary search, an entry out of place would silently fail to match. I'll check how BcStringResources searches. Either way, sorted order is cheap to keep and makes gaps easy to spot. I'll also follow the existing formats. Filter strings use the "Description|pattern||" style with a doubled terminating bar. Command strings put the long description first, then a newline, then the short tooltip title. Lines that get too long are split with adjacent literals, as 33020 already is.

Format specifiers need care. 10062 wraps a detail message, so it takes %ls, like 10115 and 10085. 10116 inserts the file name, also with %ls. The newer player messages at 10117 use Qt-style %1 and %2, so I have to match whichever convention the caller of each new ID actually uses. A mismatch would print a literal placeholder or misformat the argument. The import failure text adds a blank line and a "- " bullet before the detail, which reads well when the detail is one of the 10063 to 10069 messages. The transparency prompt needs wording that makes clear the alternative is the paper color.

A test should confirm that every new ID resolves to a non-empty string. It should also check that the whole table is strictly increasing by ID and has no duplicates. Finally, it should feed a sample argument through the %ls texts and check that the filter strings split into a description and a pattern. Other language tables, if any, probably need the same IDs added later. Until then, they would fall back to English or show empty text, depending on how the lookup behaves.